The live store (the `--live` option of ipifhost) is read only. Every write to it fails, and the caller gets no reason. `--allow-changes` is accepted but only prints that changes to the kernel are not offered yet. Administrators want to change IP interface settings through the provider on a live system: address, mask or prefix length, gateways, and origin. These changes should reach the kernel only when `--allow-changes` is given. When the kernel or the store refuses a change, the CIM client should see why, not just a generic refusal. The tree should also show an accepted change at once.

Today `StoreState::write` takes `writer`, calls `ensureLoaded`, and simply returns false when `live` is set. The comment there says changes go to the kernel, not here, but nothing sends them. The provider therefore reports a bare "The node store refused …" message, and ipifhost answers `--allow-changes` with a warning. The need is twofold. Writes on a live store must be turned into kernel calls behind an explicit opt-in, and the reason for any refusal has to travel back to the provider.

For the opt-in I'll mirror `QUELLSTORE_SOURCE`. ipifhost sets `QUELLSTORE_ALLOW_CHANGES=1`, and `ensureLoaded` reads it into a new `allowChanges` member when it sets `live`. Both flags are then set once, under `writer`. The live path moves into a private `writeLive`, called with `writer` held. It applies the value to the kernel first and touches the tree only when the kernel took it, so a refusal leaves the tree as it was. One option is to re-read the kernel snapshot synchronously after each change. I'd rather set the property under the unique `StoreLock` so readers see it immediately, and leave the watch thread's notification to lay the tree out afresh afterwards.

Reasons need a channel that doesn't change `write`'s bool signature. A static `refusal()` returning a `thread_local` string does that. `write` clears it right after taking `writer` and calling `ensureLoaded`, so a stale reason from an earlier call on the same thread never leaks. `NodeStore::lastWriteRefusal` exposes it, and the provider appends it to its message when the store was the one that refused. Per-thread storage matters because provider calls can run on several threads.

Inside `writeLive`, several edge cases need care. Without `allowChanges` I refuse and name `--allow-changes`. The caller's tree may be older than `current`, so I look the node up by path. If it is missing or is not `IP_INTERFACE`, I refuse. I gather the node's present values into a `LiveSource::Interface` under a shared lock, since the kernel call needs the old address and prefix to replace it. `ADDRESS_ORIGIN` is only recorded, because no DHCP client is started. The derived properties need attention. A subnet mask also sets the prefix length via `prefixOfMask`. That relies on `apply` having already rejected a non-contiguous mask, and I should confirm it does, since -1 would be cast to unsigned. A first IPv4 address on a node with no prefix gets a prefix of 24 and the matching mask. A prefix length on an IPv4-only node also refreshes the mask. The mask is built with `htonl` from a shifted all-ones word, and prefix 0 is special-cased to avoid a 32-bit shift. An out-of-range prefix should already have been refused by the kernel side's range check.

Beyond this file, other pieces have to change. The header needs `refusal`, `writeLive` and `allowChanges`. `LiveSource` gains `Interface`, `apply` and `prefixOfMask`, with the netlink work living there. ipifhost must export the variable instead of warning. The provider needs `withStoreReason` and a flag marking store refusals. Here I need `<arpa/inet.h>` for `inet_ntop`.

Tests should pin down the following:
- A live write without the opt-in fails with the `--allow-changes` message.
- A write to a non-interface node gives the IP-interface message.
- Setting a mask updates the prefix length.
- A first address on an empty interface shows prefix 24 and mask 255.255.255.0.
- An origin change updates the tree without a kernel call.
- A kernel refusal leaves the tree unchanged and reports the kernel's words.
- A following successful write leaves `lastWriteRefusal` empty.